Saving the "own" properties of an included file's root and putting them back happen in separate places. One side copies span, end position, explicit start, anchor and comments field by field, so the two sides can drift when a field is added. Both should go through one shared definition so a written-back file keeps exactly what its root had.

Today own_root_of in the resolver copies span, end_offset, end_line, end_column, explicit_start, anchor and moves the comment text into an IncludedRoot. The merge path calls it too. merged_file_root in the roundtrip code does the reverse by hand: it assigns each of those fields back onto a fresh YamlNode and deep-copies the CommentText when present. The two lists mirror each other only by care. A new root property recorded on one side and missed on the other would silently drop it from the file written back, for example a "# header" above the first key.

I want a small shared header with a take_own_root, which moves the comments out, and a restore_own_root, which copies them back. The resolver's mark, merge_into and merged_file_root would then use that pair. Restoring must still copy the comments rather than move them, because the merged tree stays in use. A test should round-trip an included file that has a header comment, an anchor and an explicit "---", both plain and merged, and check the written file keeps them.